The organ model code (stops, manuals, enclosures) reaches straight into the file-loading layer and the sound engine. It includes their headers, reads the organ through the file layer's global, calls methods on sample objects to sound pipes, and pokes the engine to restart or to read the short-octave setting. The model therefore cannot be built or tested without the whole audio and file stack, and every engine change rebuilds it. The model should need only the organ data and a narrow link to the engine, with pipe playback, stop resolution and null-organ handling behaving as they do today.

Today OrgStop includes files/OrgFile.h to get at theOrgan and sound/PipeSample.h so it can call sample->PlayPipe(...). It uses theOrgan for the manual array, the sample table, the stop index with the CollStopAdd and CollStopSub masks, the windchest group count, and the disposition path. OrgManual and OrgEnclosure do the same and also reach theSound directly for shortOctave and RestartSound. The whole model layer depends on the file and sound layers, and that dependency is what I want to break.

For this file the change has two parts. First, I switch the organ access to the model-side header and the model-side global, theOrganModel. The engine's own RestartSound will read that same pointer, so I expect one organ object seen through a model-owned declaration, not a second copy. Second, pipe playback becomes a free PlayPipe(sample, velocity, pipe, stop, manual) declared in a small model-level link header. A member call needs the complete PipeSample definition. A free function taking a reference needs only a declaration, and PipeSample itself is probably just forward-declared on the model side. The engine can implement the function next to PipeSample.

I could instead keep the member call and forward-declare more, or give model objects a pointer to the engine. Neither works. The member call cannot compile without the class body. Threading an engine pointer through every stop and manual spreads the coupling instead of narrowing it. A handful of free functions (play a pipe, restart the sound, read the short-octave mode) keeps the surface small, and each can hide its own "no engine yet" check. That matches the other files, where the explicit theSound null test at the call site gives way to a plain RestartSound(). I still need to confirm that this free function checks for a missing engine internally.

Edge cases stay as they are. Every guard that tested theOrgan now tests theOrganModel with the same bounds: manual index 0 to 6, pipe below NumberOfLogicalPipes, sample index within SampleTable, and stop index below 64 for the mask bit. The free PlayPipe takes a reference, so every call site must still have a non-null sample. SetSounding and PlayKeyPipe already skip when SampleOf returns nullptr. The release retry loop re-fetches the sample on each pass and breaks on null, so dereferencing stays behind those checks. The SinglePipe path is also guarded by its own if.

Other files need the same treatment. OrgManual's key handling reads Sostenuto, BassCoupler and DiscantCoupler through the model global, and ShortOctaveNote asks the link for the mode, which stays a relaxed atomic read on the engine side because it runs on the MIDI thread. OrgManual and OrgEnclosure call the free RestartSound. OrgSound.cpp switches its tremulant restart loop to the model global. I also need to make sure every translation unit that defined or assigned theOrgan now assigns the model pointer, otherwise the model silently sees null.

For tests, the model should compile and link against a stub of the link functions with no sound headers. With no organ loaded, Manual and SampleOf should return nullptr and ResolveSounding should return its input unchanged. With an organ loaded, the add and sub masks should force a stop on or off. Switching a stop off should issue a zero-velocity play for each sounding pipe and retry while its sounding mark stays set. A stub PlayPipe that records its calls can check all of this.